After a resize signal, the line editor redraws the input at the new width even when the terminal reports the same size the layout already has. Multiplexers signal late, and sizes can change and come back. A needless redraw can be caught mid-flight by a real change and land at the wrong width. A signal whose reported size matches the layout should draw nothing, and the file's header comment should say so.

Today check_screen treats the layout as still good only when the report is known, its columns and rows match columns_ and rows_, and resized_ is false. So any signal forces a fresh draw, even when the size the terminal reports equals the layout's. The header comment documents this: "after a resize, or when that size is not the layout's, the input is drawn afresh". I am dropping the resize clause. Only a size that differs from the layout's, or a size that is not known after a signal, means a redraw. A matching report still updates top_ and doubt_, and now it also clears resized_, so the signal is used up. When the size is unknown after a signal, the input is still redrawn, as before. The header comment here changes to match, and so does the comment above check_screen.

The fake terminal needs a way to deliver a size signal. I'll use a byte that ends the read wait and sets a flag that resized() returns once. The test types that byte, first on a short input and then on one that spans rows with the cursor moved home. It checks that the output is identical to the same run without the signal.